Today a table can only be created in a database whose file path is built from a configured folder and name plus ".MDB". Some database files have fixed names instead, such as "storico_vuoto.mdb" and archive files. Callers need to create a table directly in a file named by its path, with the same outcomes and error reporting.

Right now VL_CreateTable does everything inside one try block. It returns 0 for dbType of 20 or more. For any other non-zero type it throws a CreateError with CreateUnsupportedType. For type 0 it joins dbPath and dbName with ".MDB", resolves the case of the path, and hands the file to CreateIn. Catch handlers map the errors to codes and descriptions. That structure ties "which file" to the configured-name convention, so a file with a fixed name can't be reached without faking dbPath and dbName.

I'll split the function. VL_CreateTable keeps the type checks and builds the path. It then delegates to a new CreateTableInFile, which holds the try/catch around CreateIn. Because the unsupported-type check now sits outside the try, it sets the description and returns CreateUnsupportedType directly, with the same message text. CreateTableInFile needs a declaration in the header, with a default null description. Tests should check that the new entry point creates a table in an explicitly named file. They should also confirm that VL_CreateTable's existing behaviour and codes stay as they are.